At start-up, the tree file brings in each device's newest recorded image as a still. These stills are meant to fill the tiles of the first view the user opens, so the screen is not blank while connections come up. That does not happen today. When leaving still mode, the stills are used before any view has been shown, and the first view opened later comes up without them. What I want is for the stills to wait and then appear, with their captions, in the tiles of the first view shown. Each still should be used only once, so a view shown later starts clean.

Today `restoreStills` walks the tree and copies each node's `savedImage` and `savedCaption` into `viewSlots()` at that node's `viewIndex`. It then marks the still as not shown live. Leaving still mode runs this at start-up. At that point no view has been shown, so the devices probably have no useful tile index yet and the stills land nowhere visible. The later `showNode` call, which places the devices and picks the layout, never looks at the stills again.

My fix is a pending flag. `leaveStillMode` still calls `restoreStills` and then sets `stillsPending_`. In `showNode`, after `selectLayoutForCount`, I clear the flag with `std::exchange` and run `restoreStills` again if it was set. By then the tiles are assigned, so each image reaches the right slot. I also need the tiles to take ownership of the stills. After copying into the slot, `restoreStills` resets `savedImage` and clears `savedCaption`. This stops the same old image from coming back when a view is shown again. The exchange makes it a one-shot, and the reset covers any case where the first call did reach a tile. A device with no saved image still gets `SetStillShownLive(false)` and shows its normal connecting text.

The test builds a group with two devices and gives only North a saved image. After `leaveStillMode`, tile 0 should still be empty and North should keep its image. After `showNode`, tile 0 should carry North's caption and a 32-wide image, and North's image should be gone. Tile 1 should read "Connecting to South". With captions on, tile 0 should draw red pixels. Finally, if I put an image back on North and show the view again, it should be left alone.